In the DocumentState struct, the trailing comments on the four flags (stored, uploaded, collected, modified) start at a different column than the comments on customerKey, customerName and deletedLines below them. The block looks ragged and is harder to scan. The comments should line up in one column.

The flag members of DocumentState each carry a short trailing comment. stored, uploaded, collected and modified pad their comments only enough to clear the longest of those four lines. The string members that follow, starting with customerKey = "-1", are longer, so their comments sit further right. The block therefore has two comment columns, and the eye has to jump between them when reading what each field means.

This is a whitespace-only fix. I pad the four bool lines so their comments start in the same column as the customerKey comment, which is the longest declaration. Shortening the string lines' padding to match the bools is not an option, because customerKey would collide with its comment. I leave the names, defaults and comment wording alone, so behaviour does not change and no test is needed beyond the code still compiling. If a formatter config in the project realigns trailing comments, it probably needs a look so it does not undo this.